VoiceBank::render carries the whole stage machinery for every lane count inside its own body and stack frame. That includes the sixteen-lane AVX-512 entry path and the generic path, even when a block takes the eight-voice AVX2 route. The render call for the common case should be as lean as possible, without paying for the other paths' inlined code and locals. Audio output must stay exactly the same for every voice count, filter mix and ordering, because this runs once per audio block.

Today render picks the stage path directly. If n is 8, only one filter type is present and AVX2 is available, it calls SimdLevel::voiceStagesAvx2. If n is at least 16, a multiple of 8, with one filter type and AVX-512, it instantiates stages<SixteenLaneEntries>. Otherwise it uses stages<AnyLanes>. Both template instantiations are likely inlined into render, so render's frame has to hold their locals even on the eight-lane AVX2 path, which never needs them.

I plan to move the sixteen-lane and generic choice into a separate member, stagesByEntries, marked gnu::noinline in the header with a comment saying it keeps those stages out of render's frame. Render keeps only the eight-lane test, written out inline now because the shared oneFilterType local goes away, and otherwise calls the new member. The conditions must stay exactly the same: n >= 16, n % 8 == 0, fourPoles.count == 0 || twoPoleCount == 0, and the AVX-512 check. I considered only marking the templates noinline, but one out-of-line dispatcher gives a single call with a clear purpose and leaves the templates free to inline inside it. I also mark holds and silentListed inline. These small helpers probably feed render and should stay in its body. The inline keyword on these definitions means any other file that calls them must also see their definitions, so I need to check that nothing elsewhere calls them.

A test should confirm the output is bit-identical to before for n of 8, 16 and 24, for a count that isn't a multiple of 8, for mixed and single filter types, and for both in-order and reordered sounding lists. That covers the laneOut and laneAt scatter after the stages.